The module generation dialog sources do not match the project's formatting conventions. Include ordering is inconsistent: `<memory>` sits in its own block, in a different place in each file. The write helpers also exceed the line width. Bring them in line so formatter checks stay clean and future diffs stay small.

Right now the second-generation dialog file pulls in `<memory>` as a separate block after the project headers. The first-generation file puts it in its own block right after the module_generation_dialogs.h include. The writeRelaySettings and writeLinkSettings bodies in both dialogs are single long lines where runRelayWrite or runLinkWrite wraps a capturing lambda. Those lines probably overrun the configured column limit. This is purely a formatting mismatch, most likely between the code and the formatter configuration. It is not a behaviour problem. I'll fold `<memory>` into the system/Qt include group, right after `<QVBoxLayout>`, and wrap the long calls the way the formatter would. In the second-gen file the call breaks inside the lambda body. In the first-gen file the whole lambda moves to its own line. Rewrapping by hand in another style would just get undone by the formatter.

The captured `moduleFields()` value, the ModuleSettings calls (writeRelaySettingsNew/writeLinkSettingsNew for second gen, writeRelaySettings/writeLinkSettings for first gen) and the namespace stay exactly as they are. No behaviour changes, so there is no new test to write. The check is that the build still compiles and that the formatter leaves both files untouched.